If I change the date range while a scan is still running, the "nothing found" message that appears when that scan finishes should describe the dates that scan actually searched. It should not describe the range now selected in the picker. Otherwise the empty state misleads me about what was checked. The picker and its tooltip should still reflect my new choice.

The empty-result test currently runs the first scan to completion and only then changes the range. That case is easy to get right. The risky case is a range change that lands while the default 30-day scan is still running. If the searched-range label is built from the model's current date range rather than from the range the finished scan used, it will probably read "last 90 days" when only 30 were searched. I want the test to pin that down. So it opens the view, sets last90Days mid-scan, and then waits. It expects the label to still say "Searched the photos taken in the last 30 days." and the picker tooltip to follow the new choice: "Pairs taken in the last 90 days". I still need to check whether the view or model code has to carry the scanned range with the result to satisfy this.

The second half of the test checks that a cancelled scan for a new range leaves the label alone. It can no longer reuse last90Days, because that range is already selected. Setting it again would likely be a no-op and start no scan, so cancelling would test nothing. I switch it to oneYearToMonth so a genuinely new scan starts and is cancelled, and the label must stay at 30 days.